When map.txt asks for a walk longer than the carver's step cap, the generator only notices partway through. By then it has carved part of the land and used up random draws, so the result depends on how far it got. Refusing such parameters should happen before anything is carved or drawn, and demo playback needs to ask the same question ahead of time. Separately, a heavy map.txt that stays within the cap can keep the loading screen frozen for hours. The window should keep responding during carving, and the player should be able to stop it.

Today Createdungeon walks the segments and stamps land as it goes. It counts every step and returns -1 as soon as the count passes kMaxCarveSteps, leaving whatever it carved and whatever random numbers it consumed. So "too long" is only known after the damage is done. Nothing else can ask the question in advance without running the carver itself. The demo reader wants to refuse map values the generator would refuse, and for that it needs an answer that does not touch the grid or the generator's state.

I want a check that takes the seven parameters and a generator state and says whether the walk stays within the cap. It must agree exactly with what the carver would do. The parameters alone settle most cases. There are pathCount + 1 segments, or none when the count is negative. If that number already exceeds the cap, the answer is no. Every segment takes at most its longest length in steps, because its target is truncated and clamped towards the start. It also takes no more steps than the world is wide. So if segments times min(longest + 1, kMapSize) is within the cap, the answer is yes. Only the middle ground needs the draws. For that I save the generator state, set the given one, walk without stamping, and restore. That dry walk stops as soon as it passes the cap, so it is bounded too.

I considered writing the dry walk as a separate loop, but the draws have to match the carver's order exactly. That includes the width draw and the room draws even when nothing is stamped. I'd rather make one walk templated on whether it carves, so the two cannot drift apart. MapParams gathers the globals into a TMapParams array so the same walk serves both callers. Createdungeon then becomes: refuse with kCarveTooLong if the check fails, otherwise carve. kCarveTooLong keeps -1, and the carve itself can no longer overrun.

The second problem is time within the cap. A stamp can cover a large rectangle, so counting steps says little about cost. StampRect should return the cells it wrote. The carving walk accumulates them, and every kCellsPerBeat cells it calls a heartbeat installed through SetCarveHeartbeat. If the heartbeat returns false, carving stops with kCarveStopped and keeps the land carved so far. The loading code probably installs a function that pumps the window and watches Escape or a close request. It needs a look to wire in.

Edge cases matter in the arithmetic. The count may be 2147483647, so segments is computed in 64 bits. The lengths go through std::abs on int64 so INT32_MIN cannot overflow. The product is at most the cap times kMapSize once the segment check passes, which is well within int64. A negative count gives zero segments, matching a loop that never runs. The header comment for Createdungeon has to describe the new results, and the new constants and functions need declarations there.

Tests should cover three things. Parameters that can only overrun are refused at once, with no land carved and the generator state untouched. Where the draws decide, counting steps per segment independently should show that the largest fitting count is accepted and one more is refused. A fuzz check on demo headers should confirm that the reader's refusal of map values matches the check, and that the check leaves the generator as it was.